Column attributes listed by domain name never match a column, and a column cannot be named to a domain by attribute. Text blobs lose their character set when the connection reports none. A column also cannot ask linked controls to take focus.

Today `GetDomainName` loads the domain lazily from the schema cache, but the attribute name set does not carry it, so attribute entries keyed by a domain never match. I want `SysLayoutChanged`, when the connection's entry types include `fetDomainName`, to read a `DOMAIN` attribute and take it as the domain. Looking that attribute up builds the name set, which asks `GetDomainName` again and would reach the schema mid-lookup. A mutable `FDomainLookupHeld` flag makes it return the current value. It must be cleared on the exception path too.

For a text blob, `NativeCharSet` takes the connection's char ID. When that ID is 0, I fall back to the schema and keep the set name in `FNativeCharSet`. `FocusControl` sends `setFocusControl` through the statement's links, but only when the row host is a statement. Tests should check domain-keyed attributes, the `DOMAIN` override, and that a link receives the column pointer.